When the federation's Kolibri library asks us to "send and receive" (verzenden en ontvangen), users only get a message saying that this is not yet available in this version. Members and schemas therefore cannot be exchanged with the federation from within the program. That call should open the actual exchange window, with or without the member list. If the run completes and automatic schema import is turned on, the federation's schemas should be fetched afterwards.

Right now sendAndReceive in the Kolibri library code does its early checks and then shows an information prompt saying the feature isn't there yet. I want it to open TfrmVerzOntv instead. That dialog needs the call's database, a TdmLeden member module, and ExchangeRunOptionsFromIni(memberList). Headless runs have no windows, so when hasWindows() is false I return quietly. The command line gets its own exchange path anyway. The member save inside the dialog works on the default connection, not on the library's own. So I set Connection::setDefault(&call.db()) for the duration and reset it to nullptr afterwards. TdmLeden and the dialog live in an inner scope, which means they are destroyed before the default connection is cleared.

If LoadFederationSchemaElements fails, I warn with MissingRegistrationSchemaText but still open the window rather than abort. Only an accepted dialog combined with Ini().kolibri.autoImportSchemas triggers importFromServer. Elsewhere the menu wiring switches to WireFederationLinkCommands. The main-menu test should stop skipping Federation-kind commands and check that the exchange command actually opens its window.